Two kinds of settings and processing files fail to read today. Some files have a stray NUL or other control byte standing alone between numbers. The reader treats that byte as a token of its own and stops with I/O error 106. Other files contain CRs that are not part of a line end, such as "CR CR LF" or a CR in the middle of a line. Each of those CRs is taken as a line break, so line-based reading goes out of step with the file.

The wanted behaviour is this. A lone control byte between numbers counts as a separator. A control byte that touches a number still makes that number malformed. Lines end at LF, and CR LF is accepted. Files that use only CR as the line end keep working.

At present the tokenizer skips only blanks, tabs and line ends before a number. Every other byte, NUL and other control bytes included, joins whatever token it touches. A NUL surrounded by spaces therefore becomes a one-byte token that fails to convert and raises error 106. skipLine and readLine accept LF, CR LF or a bare CR as a line end. So in "1\r\r\n2" the first CR ends the line, readLine returns "1", and the next line read is an empty one made from the leftover "\r\n". Every line after that is off by one.

I don't want to treat all bytes 0..32 as separators. That would silently split "472.15" with an embedded NUL into two numbers, and the header comment exists to prevent exactly that. So a token still ends only at a blank, tab or line end. When moving to the start of a token, though, a run of control bytes that stands alone is skipped. A run that runs straight into a number's characters becomes the token's start, so the number comes out malformed. I'm putting this in one private helper, skipToToken, which returns false at the end of the content, so that readReal, readInteger and the other readers share the logic. For line ends, I decide once per text: if the text contains any LF, lines end at LF and a bare CR is just a blank. If it has no LF at all, CR ends the line. I keep that choice in a member, lineEnd_. readLine drops the CRs that come before the LF.

Tests should cover these cases. A NUL between spaced numbers reads both numbers. A NUL right before or inside a number gives error 106. "1\r\r\n2" reads lines "1" and "2". A mid-line CR in an LF file keeps the line whole. A CR-only file still splits into lines. Trailing NUL or Ctrl+Z padding still reads as end of data.